On the desktop the reader always opens in a window whose size we cannot choose. It cannot start in full screen. The old 320×200 and 640×400 screens show with square pixels instead of at 4:3. There is also no way to ask which version is installed. Add command-line options for these. A bad scale value should fail with the help text instead of being guessed. Every command line that worked before must still mean exactly what it did, because existing scripts and shortcuts depend on it.

The parser walks `option_names` in order and takes the first entry whose text the word contains. So an entry's position decides what a word means, not just its spelling. That is why "-htmlall" already sits before "-html". I am putting the desktop entries for full screen, scale, aspect and `--version` at the end of the table, and none of them contains an older option word. That way a word that held an old option keeps meaning it. "-nomouse-fullscreen" still only sets `no_mouse`, and "-path:x-scale:2" stays a path prefix of "x-scale:2". The substring matching also means a stray "x-aspect" turns the 4:3 setting on. The test records that as current behaviour rather than tightening the matching, since tightening could change what old words do.

For the scale, `window_scale` defaults to 0, meaning the largest window that fits. The number after "-scale:" must be one or two digits and fall between 1 and `largest_window_scale` (16). Empty, "2x", "-1", "0", "17" and "002" all go through `help_and_end` with `platform::exit_error`, so a typo fails visibly instead of picking a size. The test needs `platform/lifecycle.h` for that status. The `--version` test checks that the output is only "pelda" and a dotted number followed by a newline, with exit status 0, even when "-?" comes after it.

The four new help lines go after the old list. The HtmlAll test can no longer expect the help to end with the "-htmlall" lines. It should instead find those lines followed by "-fullscreen:".